The render-state mask is written as raw hex all over the engine: the view state is 0x31FFF, the layer state is 0x35fff, and the setter tests `mask & 0xF` or `0x1 | 0x2`. Nobody can tell which words or modes a mask asks for without decoding it by hand. The comments don't say whether the fog colour is taken from the record.

The setter also copies the eight float words by indexing from `fNear`, so it depends silently on the struct layout.

I want the mask bits named once, next to the record they describe, so masks read as what they mean and the view and layer masks visibly agree.

Today the header defines the modify flags and then goes straight to `SPPD_RENDERSTATE`, whose first word is the mask. The meaning of each mask bit lives only in people's heads and in scattered literals. The setter already refers to some bits by name: `SPPD_RS_MATRICES`, `SPPD_RS_PLANES` and `SPPD_RS_LOW_BITS`. Where those names are defined today still needs a look, so that the header becomes the single place for them. Elsewhere the setter still tests `mask & 0xF` for the depth mapping and `0x1 | 0x2` for near and far. The view display header has 0x31FFF and the layer code has 0x35fff.

I'll give every bit its own name in the header, next to the record. Bits 0 to 13 select words: near, far, min and max depth, the two scales, the two centres, the matrices, the planes, word 19, colour RGB and alpha, and the factor. The bits above that are modes: kept or white constant RGB, kept or full alpha, wireframe, alt, and the factor choices. Bit 14, the kept-RGB bit, also means the fog colour is not taken from the record, and its comment should say so, because that is exactly what separates the two masks.

On top of the single bits I want a few composites. One covers the depth mapping, one the projection, one the colour, and one the whole set of words a view or layer writes. With those, the view mask becomes the view words plus white RGB and full alpha. The layer mask is the same plus kept RGB. Both expand back to 0x31FFF and 0x35FFF, so behaviour is unchanged. I checked this by summing the bits: the view words come to 0x1FFF. Writing the masks as composites rather than re-spelling the hex is the point, since it makes the one-bit difference between them obvious. The view header will need to include the driver header to see the names.

For the float copy, the current loop takes `&rs.fNear` and indexes eight floats from it, keyed on bit `1u << i`. That only works while the eight fields stay adjacent and in that order, and it ties bit position to field offset invisibly. A small table of bit and member-pointer pairs says the same thing explicitly and survives reordering. The setter's `0xF` test becomes the depth-mapping composite, and the `0x1 | 0x2` test becomes near or far. The default factor value of 0.72 also gets a name, for whoever applies the factor mode.

The test should pin the float mapping one bit at a time. Reset, fill all eight fields with distinct values, set only one bit, and check that exactly that field moved while the others stayed zero. It should also check the cached state agrees on `fNear`. That catches any mix-up in the table's pairing, which is the new place a mistake could hide.